When a new agenda is opened on the server, its activity log is not protected yet, and the user is not told. The program should warn about this once the agenda is open, so nobody assumes the log is already guarded.

This test creates an upgraded database on the server, opens it through Bootstrap::openArchive, and then goes through the reasons not to start. Nothing checks what the user is told when a freshly created agenda opens. Its log is not guarded yet, and that should be said over the agenda rather than lost or shown as a blocking alert. Elsewhere, SqliteArchive::changeMark starts reading the log's last number, max(n) from activity_log. It falls back through smaller queries, ending with a fallback for a file without the appointments' counter, so files that lack the log still open. The log is therefore becoming something other computers rely on, and its unguarded state matters to the user.

The assertion goes right after a successful openArchive. I take the start notice and check it with value_or(QString()).contains, so a missing notice fails the expectation instead of misbehaving. I match only the phrase "non è ancora protetto", not the full message, so the wording can change. Taking the notice probably also clears it, which should keep it out of the later checks in this test. That needs a look.